Struck-through (line-through) text is lost when a book is saved to the device format and opened again. The content's style records have no place for the flag, so the strike disappears. The flag should survive a write and read round trip. Books that use no struck text must stay byte-for-byte as they are now.

The reader now builds the text styles from the content's style records in `ReadStyles`. Then `HeadProblem` checks them. No style flag outside those records exists, so `line_through` never gets set on open. The writer side will add an optional resource entry named and tagged `kStyleExtrasName`/`kStyleExtrasTag`, with one byte per text style. It is written only when some style is struck through. The reader has to find that entry in `layout.entries` and apply the bits. I add this as a separate entry rather than widening the style records, because that keeps the content layout and older books unchanged. I look for the entry by both name and tag. I read it through `file.Read` with a scratch buffer, the same way `ReadPeriodical` does.

For edge cases: if the entry is absent, the styles are left alone. If the entry's size differs from `text_styles.size()`, I treat it as corruption, because a mismatch means the flags cannot be matched to styles. I mask only `kStyleLineThrough`, so bits I don't know about are ignored and later flags can use them. The call has to come after `ReadStyles` and before `HeadProblem`. A test should cover three things: a struck style surviving a round trip, a book without struck text gaining no extra entry, and a wrong-sized entry being rejected.